The "Sicherheitskopie" command in the File menu is disabled today, so there is no way to write the open book into a separate backup file. Users want to save a copy of the whole book under a name of their choice, with the extension .ql_. The dialog should start in the folder last used for backups and propose the book's name. Making a copy must not change the document: its name, changed mark, untitled state and recent-files list stay as they are. A read-only book gets no copy at all.

The document controller supports New, Open, Save, SaveAs and Close, and the main window keeps DateiSicherKopieAction in its list of commands that are not built yet. A backup is a third kind of write. Unlike SaveAs, the chosen file must not become the document's file. SaveHandler is the obvious path, but it starts with AnsichtenSichern and then feeds into the document bookkeeping. So a new Sicherheitskopie goes straight to BuchSpeichern and leaves FileName, Modified, Untitled and the recent list alone. It skips view settings entirely and returns false for a read-only book or when no book is open.

The environment needs its own dialog, KopieDialog, with the .ql_ filter, the extension and a proposed name. It starts in the "Kopie"/"Pfad" setting. A separate KopieVerzeichnis stores the folder, so "Letzte Dir" is not touched. The proposal is DefaultFileName for an untitled book; otherwise it is the file name without its last extension. A leading dot (position 0) is left in place. The folder is remembered only after a successful write.

On failure the copy should say the same thing as Save. So I pull the error reporting out of SaveHandler and its lambda into SpeicherFehler(pfad, ergebnis). It handles both the write-protected refusal and the "Datei … konnte nicht gespeichert werden." text. The main window wires the action and drops it from the not-yet list.

Tests should cover several cases. For an untitled changed book: the dialog proposes "unbenannt", the only calls are the dialog and the save, the state is unchanged, kopieDir is set and letzteDir is empty. Cancelling does nothing. A failed write gives the usual message and leaves kopieDir as it was. A read-only book gets nothing.